The wlroots test session can tap a point, but it cannot hold the pointer down and let it go later. That means tests cannot cover a held key, such as a key that repeats or a field the operator leaves while a key is down. Tests need a separate press and release.

WlrootsSession::tap already maps a point from output coordinates into the outer compositor's space by adding m_output.topLeft(), then sends one command through m_outer. On failure it logs to lcWlroots and returns false. Other changes teach the keyboard what to do when a key is held and the field goes inactive, or when a key repeats. Exercising those cases needs the button to stay down across time, and a single tap cannot do that. So I split the gesture into press(at) and release(). Press sends "button_down x y" at the translated point. Release sends "button_up" with no position, because the button comes up wherever it currently is.

Both follow tap's error handling: log the reason and return false, so a test can fail clearly. Whether the outer command channel actually understands these two verbs still needs checking, and the session's header needs the new declarations. A test should press on a key, wait past the repeat delay or deactivate the field, then release. It should check what reached the field, and that a press always ends in a release.